The widget's overall usage figures and its current-period usage figures each pick which interface to show, or add up all counted interfaces, with their own copy of the same selection and summing rules. The two copies can drift apart, so a fix to one (for example, how a chosen position or the "all" mode is handled) may not reach the other. The widget would then show a total and a period figure for different interfaces. Both readings should follow one shared rule, so they always describe the same interface or the same set of interfaces.

Today `shownUsage` and `shownPeriodUsage` both read the interface mode from `parseInterfaceChoice(settings.interfaceName)` and branch the same way. In Position mode they use `settings.adapter`. For any other mode that is not All they use `TrafficSampler::shown().row`. For All they start from the figures for row -1 and add each counted interface's figures with `saturatingAdd` per channel. The only real differences are the accessor (`UsageKeeper::figures` against `UsageKeeper::periodFigures`) and the fact that the period version also reports an identity. That identity is `UsageKeeper::shownInterface(row)` for a single interface and -2 for All. The rules are the same, but each is written twice.

I'll pull the rule into one helper in an anonymous namespace. It takes the per-row accessor as a plain function pointer, `UsageFigures (*)(int)`, and writes the identity through a reference. I still need to confirm that both `UsageKeeper` accessors are static functions with exactly that signature. If so, a function pointer is simpler than a template or a `std::function` and adds no allocation. Both public functions become one-line wrappers, and their signatures stay as they are, so callers don't change.

There are two small changes in behaviour to accept. First, `shownUsage` now always calls `TrafficSampler::shown()`, even in Position mode, where it used to return before that call. Second, it calls `shownInterface(row)` for an identity it then throws away. Both look harmless, but I should check that `shown()` has no side effects that matter. The All path keeps the -1 base row, the `shown.counted` bound and saturation on every channel, and it sets identity to -2 before summing.

Tests should check, for each of the three modes, that overall and period usage come from the same row or set of rows. They should also check that Position mode uses `settings.adapter` and the other single-interface mode uses the sampler's row. In All mode, sums that overflow should saturate instead of wrapping, and the row -1 figures should be included. Finally, the identity from `shownPeriodUsage` should be -2 for All and `shownInterface(row)` otherwise.